Several record and text source files each carry their own private copy of a blank-trimming helper, and a few places inline the same find_first_not_of logic. These copies should be dropped in favour of one shared trim routine, so trimming behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces, only the ' ' character, and returns an empty string when the input is all blanks. SfdMake uses it to clean up the subfield code before it reduces that code to one character. Nearly identical copies exist in the sibling record files, and the text utilities have a TrimView of their own. The platform/vbstring.h header provides Trim, LTrim and TrimView, so I include it and call vb::Trim in SfdMake. I also change the other copies and the inline trimming code in the other files the same way. Everything is then trimmed by the routines of one shared header, not by several private helpers.

The main risk is that vb::Trim might treat characters other than a plain space as blanks, such as tabs. I still need to check its definition, because subfield text and codes can contain other control bytes. A test should cover SfdMake with a code that is all spaces (it should return ""), a code like " x " (it should become "x"), and a code that begins with the delimiter.